With a parallel camera, the 2D toolkit's flattening tolerance is wrong whenever the layer depth is not 1. Setting the layer depth to 4 under a parallel projection makes the tolerance in path units come out too coarse, so curves flatten with visible facets. Under a perspective camera the same settings behave correctly. A pixel of tolerance should span one screen pixel in either projection. The tests should also cover a non-uniform scale followed by a translation, so that each axis is known to map by its own factor and the order of the two is fixed.

BuildCameraMatrix scales the drawing plane by a depth factor. It uses 1 for a qfPARALLEL camera and state.layerDepth otherwise, because a parallel view keeps the plane's size at any depth. Qf2dGetToleranceSquared builds its pixel vector as viewWidth2 / rasterWidth * tolerance * layerDepth no matter what the projection is. It then carries that vector back through fromCamera. Under perspective, the depth in the pixel's size cancels the depth in the mapping. Under a parallel view the mapping has no depth in it, so nothing cancels. The tolerance grows with the layer depth even though the picture does not.

I will move the depth choice into one helper, PlaneScale, and call it from both BuildCameraMatrix and the tolerance code. Copying the ternary into the tolerance function would also fix the bug. But the bug itself came from two places answering the same question separately, and they could drift apart again. With one helper, whatever the matrix uses, the tolerance uses too. The early return for a missing camera or a rasterWidth of zero or less stays as it is and still gives the raw tolerance squared. The cached toleranceValid value needs a look: I should check that changing the layer depth or reopening clears it. The test reopens with the parallel camera and sets the tolerance again anyway.

The existing tolerance test gets a parallel case after the perspective one. It switches the camera to qfPARALLEL, reopens, sets the tolerance to 1, sets the layer depth to 4, and expects (2/640/2)² again. I will also add a test that scales by (2, 0.5) and then translates by (0.1, 0.2). It checks that (0.15, 0.8) lands on the view axis and that offsets along x and along y each come out scaled by their own factor. This pins down both the per-axis handling and the rule that the translation, given last, applies first.